Today the device enumeration only finds the maker's own phones: the modem pass reports USB ttys, and the second pass reports other Zuvo devices. A user with another maker's phone, a USB modem or a USB-serial converter cannot see those ports at all, and cannot ask the program about a port they name themselves, such as a link under /dev/serial/by-id. We want a listing of the other USB-attached serial ports, with what sysfs says about each, in name order, and a way to get the usual record for a port path the user gives. No port may be opened just to list it. Device-supplied text must be shown without control characters.

Right now findModems does everything in one body. It reads class/tty, throws std::runtime_error when that folder cannot be listed, walks each tty, finds the USB interface above it through the Lookups caches, and reports a record to the sink. A listing of other vendors' ports needs the same walk but a different filter and a different output, a vector of UsbSerialPort instead of sink calls. A lookup for a single user-given path needs the same record that the modem pass would build. So I am factoring the walk out into forEachUsbTty, which takes the Lookups and a visitor getting each tty and its interface in name order and throws as findModems does. I am also factoring out foundRecord, which builds the DEVICE_INFO_EX for one tty. findModems, findOtherUsbSerialPorts and modemRecordOf will all use these two, so the record stays the same whichever way a port is reached.

A converter board can expose several interfaces, and each interface has its own tty. Reading bInterfaceNumber and the device's manufacturer, product and serial strings once per device and once per interface is worth caching. So an interfaceNumbers map, read through interfaceNumberOf, goes into Lookups next to a usbStrings map, and usbInterfaceId now reads through that cache. The strings come from the device, so they go through a shownText helper that turns C0 and C1 controls into U+FFFD. That way a board named with an escape sequence cannot steer the terminal.

modemRecordOf has to accept a node under the dev root or a link to one. I will follow the links myself, with a limit of kMaxLinkSteps so that a loop ends. It returns nothing for pseudo-terminals, Bluetooth or legacy serial ports, paths that name no tty, and an unreadable tty class. It does not throw in that last case, because a user's guess at a path should not abort the run.

The tests should pin down several things. They should check that the maker's phone is left out of the other-ports list. They should check that the phone of another maker, a modem and an FTDI board are all listed, and that a legacy port and a virtual console are not. Control bytes must come back as U+FFFD. An open watch must show that no device node is ever opened. The benchmark should also time the extra listing alongside the two passes.